Several test files each define their own copy of a LoopThread helper, which runs a RunLoop on its own thread and exposes the loop and the thread id. These copies are nearly identical and can drift apart. The tests should share one definition so the helper is kept in a single place.

This test file defines LoopThread locally. Its constructor starts a thread that creates a do-nothing RunLoopSource and adds it to keep the loop alive, hands RunLoop::current() back through a promise, and then runs the loop. The destructor stops the loop and joins the thread. It also has loop() and id() accessors. The runloop tests carry practically the same class; that copy differs only in comments, in holding the loop in a local variable, and in naming RunLoopSource without the platform:: prefix. Copies like these probably exist because each test needed one when it was written, not because they need to differ.

I'll move the class into the shared test support header under kel::testing, then have this file include it and pull the name in with a using-declaration. Because the name LoopThread stays the same, the Recorder and the tests below it don't change. I still need to check whether the promise, thread and memory includes here are only used by the deleted class; any that are no longer needed can go. The shared version has to keep the keep-alive source. Without it, the loop might finish before stop() is called, because the loop ends once its last source is gone. Both files' tests should pass unchanged.